The settings tests that run against the test peer as base station each carry their own copy of the same setup: the suite's environment (shared data folder, region fixture bundle, moved discovery ports, the loopback discovery interface and ranges), loading the Japanese resource library, and per-test link library init and cleanup. The remote-settings test also hand-rolls the search for the first usable preset remote. Other peer-based settings tests need exactly this setup and search. I want one shared definition of both, so every such test configures itself identically and the copies cannot drift apart.

Today the SettingsPeer fixture sits in this file. In SetUpTestSuite it makes a static TempFolder and points ALLUSERSPROFILE at it. It points TLX_RESOURCE_DIR at the region fixture directory and sets TLX_LINK_PORTS to "search=47787,reply=47788". It sets TLX_DISCOVERY_IFACES to 127.0.0.2/8 and TLX_DISCOVERY_RANGES to 127.0.0.0/8, then calls ProcessRegistryFolder. Last, it loads TlxPcResourceJP.dll and sets it as the resource handle. SetUp asserts tlxInit succeeds and TearDown calls tlxCleanup. The file keeps kSearchPort locally as 47787, and its includes of cstdlib, link/tlx_bcf.h, the resource header and child_process.h exist only to serve this fixture.

The remote-commander test walks bGetMakeModelIdFromAllIndex until it finds a maker greater than zero that is not a custom remote maker and whose nGetRemoteDataTypeFromId is 1. It keeps the index, maker and model, and the last two feed the expected device bytes. Another test that needs a preset remote would copy this loop.

I'll move the fixture and the search into a shared settings_peer_fixture.h under a settings_test namespace. The fixture becomes SettingsPeerTest, and this file aliases it as SettingsPeer so the TEST_F names do not change. kSearchPort comes from the header by a using-declaration, because the search port must match the ports string the fixture sets. Keeping the two together stops a test from searching on a port the fixture no longer uses. A plain base class in the header is better than a macro or helper calls inside each test. gtest's suite-level hooks already run the environment setup once per suite, and subclassing keeps that behaviour.

The preset search becomes a FirstPreset that takes the remote commander and returns a small Preset with index, maker and model. All three are needed: the index drives the manager's selection, and maker and model build the expected tail of the 273-byte config. If no remote qualifies the index stays negative, so ASSERT_GE(found.index, 0) still catches an empty or changed fixture bundle. The loop's condition has to move into the helper exactly: maker strictly positive, not custom, data type 1, first match wins.

One thing to watch is that the static TempFolder and the static resource handle must stay function-local statics inside the header's SetUpTestSuite. If the header is included by more than one test binary, each binary then gets its own folder, and the setenv calls still run before tlxInit. The stripped includes have to be picked up by the header. kNonce and Text stay here because only this file uses them. The file comment loses its sentences on the interface and ports, since the fixture now owns those details.

No behaviour should change, so the test is that the existing peer tests pass unchanged. The remote-commander test should still find a preset with index at least zero. Its first config should still begin with 0x36 0x01 0x01 and hold that preset's maker and model followed by the empty device, and the second config should still hold two empty devices.